Some bosses, such as the world-6 boss with its own ending sequence, need to record the stage clear and its star fragments in the current save slot. Today that recording only happens as part of the full clear routine, which also handles achievements and locks the heroine.

Today cBossBase::RecordClear handles achievements first. Then, when slotValid holds, it increments the stage's cell from StageCell for d.m_Slot, g_WorldNo and g_StageNo, or calls ReportStageRecordDropped when there is no cell. It then calls RecordFragments on g_StageScene.m_StageFragments. Finally it zeroes g_Player.m_AnimCounter and sets m_Locked. A boss that runs its own clear flow cannot get the save bookkeeping without also taking the achievement logic and the player lock.

Adding flags to RecordClear would make an already parameter-heavy call harder to read. I would rather move the bookkeeping into its own member and have RecordClear call it at the same point, before the lock. Because it no longer sees the local slotValid, it checks d.m_Slot against 0 and SAVE_SLOTS itself. I still need to confirm that this matches how slotValid is computed, and whether slotValid is still used elsewhere in RecordClear. Tests should check that a valid slot gains exactly one clear and records its fragments, that an out-of-range slot records nothing, that a missing cell reports the drop, and that RecordClear still locks the heroine.